The test sources do not build cleanly once the stricter compiler warnings are on (shadowing and implicit conversions), so warnings-as-errors builds fail. The parameterised test naming and similar spots should compile without warnings while every test keeps its current name and behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the FailingRow cases is a generic lambda whose parameter is called info. It only returns info.param.name as a std::string. The gtest macro probably expands into its own function that takes a parameter also named info and calls the lambda inside it. If so, the lambda's parameter shadows an outer name and trips a shadow warning. Renaming the parameter to row removes the clash, and the generated test names stay exactly the same.

I could silence the warning per file or wrap the macro in pragmas. But a rename is local, can't change behaviour, and keeps the warning active everywhere else. The BadBlockCase generator in another test file needs the same rename. The nearby conversion fixes (explicit std::uint8_t literals there, a static_cast on an offset in yet another file) belong to the same clean-build effort. No new test is needed. The check is that the build succeeds with the warnings enabled and the test names are unchanged.